When a sale to the town's prospector lifts the miner a level and the game announces something like "Upgrade unlocked! Steam jump", the miner does not actually have that ability yet. It either appears as a $0 row on some shop page or takes effect only later, for example after the next level change. The free abilities a level announces should belong to the miner right away, on the spot in Shalebury. Priced upgrades should still wait in their shop, and abilities from levels not yet reached should stay off.

The problem is that levelling up and gaining what that level announces are not the same moment. The shipped experience table and upgrades do carry a sale through to level ups, and the upgrade names turn up in the notices. But the free ability items, enable_run and enable_charge_jump, probably end up as unlocked but unowned shop stock rather than in world().progress.items. And the actor's definition flags, enableRun and enableChargeJump, seem to be refreshed only when a level is built. Both need a look. What I want is this: when a level-up awards a free ability, the item is counted as owned at that moment, and the miner's ActorDefinition is updated in place, without a level change.

There are limits to keep. An ability tied to a level the miner has not reached must stay off. So enable_jump_double stays at zero and enableDoubleJump stays false. A priced upgrade that a level only unlocks, chargejump_1, must not be handed over. It stays in Wenna's shop to be bought. Granting must also not count the same item twice.

The test belongs with the other sample-sale tests, and it needs the ActorDefinition header. It starts by asserting that the miner begins without run or charge jump. It sets experience to 240 and fills the inventory with two slots of 99 ore_20. Then it sells to the prospector and checks that experience lands at 900 or more but under 2100, so the miner falls short of level 6. After that it pins the item counts: one each of enable_run and enable_charge_jump, and none of enable_jump_double or chargejump_1. It checks that the level is still "shalebury", so that no level change can be what applied the abilities. Finally it checks the live definition flags on the player.